The seek bar under the song can only be used with a mouse. A keyboard user cannot move through the song with it, and a screen reader that sets the bar's value gets no response. The bar should also accept a percentage from assistive technology and seek to that point. Values outside 0 to 100 should be kept in range, and nothing should happen while playback is stopped. Mouse dragging must keep working exactly as it does now. The bar's mouse handlers should also stop passing numeric button codes and unused shift and coordinate values, so the code is easier to read.

Right now the lblPct handlers take four arguments, (int Button, int Shift, double X, double Y), and test for Button == 1 to mean the left button. A generic event bridge translates Qt buttons into these codes for every control. MouseDown starts Seeking only for a left press while playing. MouseMove uses X alone to update the percentage text and the "Move to" help line. MouseUp ends Seeking on a left release, then seeks to length × X / BarWidth for any button, with no clamping, because the device keeps the target inside the song. Nothing reaches this bar except the mouse, so a screen reader's value change has nowhere to go.

I could keep the bridge and add another numeric code for the new inputs, but Shift and Y are never read and the button codes only hide Qt::LeftButton. I'll pass Qt::MouseButton straight in and keep only what each handler uses: the button for MouseDown, X for MouseMove, and the button plus X for MouseUp. The header comment will say X is in twips from the bar's left end. For accessibility I'll add lblPct_SetPercent(int). It returns early when player.isStopped(), clamps the percentage to 0..100 with std::clamp, and seeks to lengthMs() × percent / 100. I'll also add lblPct_Step(int) for Left and Right, which reuses seekBackKey and seekForwardKey. The clamp belongs here and not in MouseUp because a screen reader can report any number, while the mouse path already relies on the device. The multiplication runs before the division, so I need to check the type of lengthMs(). The tests already guard a ten-hour length against 32-bit overflow.

The control types change along with this: lblPct becomes a PercentLabel that probably exposes a value interface, and the other labels stop using the bridge. The frmMain destructor then has to disconnect every child widget, not just ControlEvents objects.

The tests must call the new signatures. The drag test should show a right release still seeks to 50000. It should also show that 25 percent of 200000 seeks to 50000 and 140 percent clamps to 200000, with all four "Play from" entries in order. A check that setting a percentage while stopped leaves the log empty would also be useful.